Flattening Bézier curves slows badly on curves that flatten to millions of points. Memory use also has no limit: a file whose curves are large enough can make the shared flattening buffer grow without bound. I want the buffer to grow without quadratic copying, and to stop growing at a fixed size. Past that size, pieces should be emitted unsplit rather than failing or exhausting memory. This keeps drawing such files bounded and responsive.

TFlattenBuffer starts with a capacity of 512 points. EnsureRoom grows it whenever the size plus four reaches half the capacity. Each time it reserves exactly 512 more points. Every reserve copies the whole vector, so a curve of N points costs on the order of N²/512 copies. The only limit is a bad_alloc from reserve, which makes EnsureRoom return false. So a file with long enough curves drives the buffer as far as the allocator allows before anything pushes back.

My fix is to grow geometrically: the new capacity is the old one plus the larger of kGrowth and the current capacity. The first step still adds 512, and after that the capacity doubles, which makes total copying linear. I also add a ceiling of 2^20 points. If the wanted capacity would exceed it, EnsureRoom returns false before reserving anything. That reuses the existing failure path, where, as I read it, the caller emits the piece unsplit; that behaviour probably deserves a look to confirm. Doubling from 512 lands exactly on 2^20, so the cap is reachable, and the next step is refused. fCapacity is updated only after a successful reserve, and bad_alloc still yields false. The class comment needs rewording to say "by at least 512". The test should feed a long chain of large loops through FlattenBezier. It should check that the output is large, meaning curves are really flattened up to the cap. It should also check that the output is bounded and still keeps the chain's first and last points.